Saving a bitmap with QSaveFile writes through whatever sits at the target name, including a symbolic link or a named pipe. Saving should replace only a regular file, and as a whole: a failed write must leave the old picture untouched. It should behave the same way the settings file and other saved files do.

Today saveBitmap builds the header and the buffer into one QByteArray, then hands it to QSaveFile. It opens the file, writes, flushes and commits. The flush is there because a full disk only refuses buffered bytes at the flush, and commit() does not report that. This does give whole-file-or-nothing. But QSaveFile resolves links, so the picture lands in whatever the link points to. A named pipe at the name is probably waited on rather than refused.

The settings file is moving to RawFileName::writeWhole, which writes beside the old file, syncs and puts the result in its place. Its callers document it as refusing folders, pipes and devices and as replacing a link rather than writing through it. So I call that here too, instead of patching QSaveFile or keeping a separate path for bitmaps. The bool result maps straight onto saveBitmap's return, so the interface stays as it is. I drop the QSaveFile include and extend the comment. Tests should cover four cases. A link at the target gets replaced while the file it pointed to stays unchanged. A FIFO is refused promptly. A folder is refused. A failed write keeps the old bitmap.